Several NotePicker tests repeat the same four or five lines of setup. Each builds the picker fixture, puts its content in a test window, makes a mouse driver for that window, takes a reference to the picker's closed-button face, and often clicks the face's centre to open the panel. The copies drift apart and hide what each test actually checks. I want that shared "picker shown in a window with a pointer" setup written once and reused by those tests. Each test should keep exactly the behaviour it checks now, including the variant that builds the picker without the asset archive.

Today each window-driven NotePicker test starts the same way. It declares a PickerFixture, then a gui::TestWindow over f.content, then a gui::MouseDriver over that window, then a reference to f.picker.button.button. Many tests follow with mouse.click at gui::centreOf(face) to open the panel. This happens in the click-opens test, the press-on-closed-button test, the loop inside DisabledPickerOpensNothing, the disabled-while-held test and the missing-archive test. Only the setup is shared. The assertions afterwards differ in every test.

I could write a free helper function that returns a window and a mouse. But TestWindow and MouseDriver hold references into the fixture, so the order of construction and destruction matters. A struct that derives from PickerFixture settles that: its base is built before its members and destroyed after them. I'll add PickerInWindow with a window member over content, then a mouse member over window, then an MKButton& face bound to picker.button.button. It gets a clickFace() that does the usual centre click on the face. Members are built in declaration order, so window exists before mouse refers to it, and both go away before the fixture they refer to. Inheriting the constructors with using PickerFixture::PickerFixture keeps the form PickerInWindow f (missing, 0.5f) working for the missing-archive test.

In each test I'll bind local aliases, auto& mouse = f.mouse and auto& face = f.face, where the body still uses them. That keeps the remaining assertions unchanged and easy to compare. Where a test only needs the opening click, such as the disabled loop, I'll call f.clickFace() and drop the locals. The disabled-while-held test still presses and releases choices, so it keeps the mouse alias but needs no face alias.

I need to check the edge cases. In DisabledPickerOpensNothing the fixture is built anew on each pass of the loop, as now. The enabling changes happen after the window exists, which is also true today, because the old code created the window before calling setEnabled. The click through f.clickFace() then reaches the same face. In the missing-archive test the old code took the face reference after EXPECT_FALSE(f.picker.hasFrame). Taking it at construction is harmless because picker.button.button is a plain member and exists either way. The test against the closed button's centre at { 831, 68 } on f.content stays untouched. The face member is a reference, so the struct can't be assigned. That's fine, since no test needs to.

The DeletedWhileOpen test and any others that need to control the window's lifetime themselves probably have to stay on the bare PickerFixture. I'll look at them before converting anything more. Tests that never open a window keep using PickerFixture directly.

No behaviour changes, so the existing tests are the check. They should all pass with the same assertions, each test should drive the same presses and clicks at the same points, and the snapshot comparisons against mouseDownImages and the fallback colour should still hold.